When a run crashes after another program has changed the catch log, the journal cannot be replayed onto the file as it now stands. It records, for each change, only a position and the new values. It does not record what the entry held when the run opened it, so there is nothing to merge the run's work against, and the journal can only be kept aside. Journals should carry enough to reconcile a crashed run with a file changed behind it. Journals already on disk in the current form must still be read, and a journal read against changed content must still be checked.

Today each change record is written as its kind, its position and, except for a deletion, its values. `ReadJournal` takes the entry count of the content the changes were made on and threads it through `ReadPayload` into `ChangeFits`. Each change is checked against the place it lands. That works only while the file on disk is the one the run opened. Once another program has added, dropped or edited rows, the positions no longer mean anything. A modification or deletion also does not say which entry it was aimed at, or what that entry looked like, so no merge can tell "they changed it too" from "only we changed it".

I want updates and deletions to keep the entry's values as the run opened them, as an optional `opened` on the change. Inserts have no prior entry, so they carry nothing extra. Since the bytes of a change record differ, old readers must not mistake the new form for the old. I am giving the file a new magic and keeping the old one recognised, rather than adding a version field somewhere in the header. The identity and hash layout stay as they are, and `ReadJournal` only has to compare the first eight bytes to know whether opened values follow the position. Each update or deletion gets a one-byte flag saying whether opened values are present, so a change can still be written without them. Any flag above 1 is a record fault. The opened block repeats the field count, and a mismatch fails with `kJournalChange`, as the values block already does. Each value's flag must not exceed `kPresent`.

The entry count becomes optional. With a number, checking is as strict as before. With nullopt, the content is another one and positions cannot be checked, but the values still can. So I check each change against a made-up count that makes its position valid: the position itself for an insert, and the position plus one for a modification or deletion. A position of 0xFFFFFFFF on a non-insert would overflow that, so it fails outright. Bundling the form and the count into one small struct keeps the signatures of `ReadPayload` and `IsDamage` tidy. `IsDamage` takes it by value, so its trial read does not advance the caller's count.

`ChangeFits` itself has to validate the opened values against the fields: an opened block is never allowed on an insert, it must have one value per field, and each value must fit its field. That check lives in the store code, so reading from either side stays consistent. `JournalContent` needs a `keepsOpened` so callers know whether merging is possible for this journal. I also want a cheap way to tell that a journal holds no record at all. That is a file whose written bytes, ignoring trailing zeros, end within the header and begin with either magic, or stop partway through one. Such a file probably can be dropped without being kept aside.

The writers and the merge path in the crash journal and `RecordStore` change alongside this. `ApplyAccepted` starts returning what it recorded. That part still needs a look where it is called.

Tests should pin down the following. A deletion that keeps seven valid opened values reads cleanly. Opened values with the wrong count, or with a value too long for its field, fail with `kJournalChange`. A deletion at position 1000 fails against three entries but passes with nullopt. An insert with a bad value still fails with nullopt. Journals in the earlier magic still read.